The same "blend two pixels by an 8-bit weight" arithmetic is written out separately in constant-alpha AlphaBlend, in coverage blending on the device context and in text rendering. Each copy could drift in rounding or byte layout. The pixel-transfer code also keeps hidden static scratch buffers for overlapping sources and column maps, so two transfers that run at once, or one nested inside another, can overwrite each other's data. I want one blend rule shared by all these callers, with unchanged results, and transfers that keep no shared hidden state.

Today AlphaBlend keeps its own DivideBy255, which computes (value + 127) / 255, and a BlendConstant(destination, source, alpha). BlendConstant walks shifts 0, 8 and 16, mixes each channel and leaves the top byte zero. The device context's BlendChannel and the text Blend do the same sum in their own code. I am moving this into one shared blend helper and one shared DivideBy255 in a common GDI header. AlphaBlend then drops its local versions and pulls DivideBy255 in with a using declaration, since BlendPremultiplied probably still needs it. The order of arguments needs care. The other callers pass (ink or source, under or destination, weight), but BlendConstant took the destination first. So the lambda must become BlendPixel(s, d, alpha), or every blend comes out inverted. I also need to confirm that the shared helper clears the top byte the way BlendConstant did. The alpha == 0 early return stays as it is.

The second problem is DetachedSource. It copies an overlapping source into a function-static vector, and TransferPixels takes its column map from a static ColumnScratch. Any overlap in time between two transfers probably corrupts both. I could make the statics thread_local, but that still breaks when one transfer happens inside another on the same thread. So the caller owns the copy: AlphaBlend and the blit Transfer each declare a local vector and pass it to DetachedSource, and TransferPixels builds its columns as a local vector. The local vector has to outlive the PixelSource that points into it, so it must be declared before pixels in each caller.

Tests should pin down that constant-alpha results match the old rounding at alpha 1, 128 and 254, and that source and destination are not swapped. They should also check that a self-overlapping AlphaBlend or blit still reads the picture as it was before the call.